A recursive command-line run over a tree of many small folders is slow. Every folder's journal waits for the disk on its own before that folder's renames begin, so a tree of thousands of folders pays for thousands of separate waits. It should cost about what a few single journals cost. When the run is asked to rename folders as well as files, each folder's new name must never break the path of a folder still to be processed. Undo by journal, output, Ctrl+C stops and dry runs must behave as they do now.

Today `convert` walks the list from `foldersFrom`, which puts the top folder first and every folder after the one that holds it. It calls `convertFolder` for each one. That function builds a single kept `Run` through `freshRun`, plans it, and writes its journal with the default sync. Only then does it rename and print. Each folder is planned, made durable and renamed before the next is read. The `Run` constructor also resolves every folder again through `sys::resolvedFolder`. The printed lines are always built on a second thread, even for a folder with three renames.

The cost is the per-folder sync: one folder's journal takes about as long to reach the disk as many together. I want to group folders into batches. For each batch I plan every folder and write its journal without syncing, call `journals.sync()` once, and then run the renames. A batch closes at 4096 folders, or once the listed names reach 100000. The name count is checked after each folder is added, so a batch can run over by one folder and always holds at least one. Memory sets the bound, not the open-file limit, because a `Run` now opens its folder only when its renamer is first needed. The kept single `Run` becomes a kept `std::deque<conversion::Run>`, cleared per batch and never destroyed at exit, as before. It has to be a deque because a run's `m_listed` points at its own `m_ownListed`, so runs must never move.

The renaming part of `convertFolder` becomes `renameFolder`, which takes a run that is already planned. Writing journals with `sync = false` leaves pruning to the caller. I run `journals.prune(folders)` on the second core once the last batch has synced, so it overlaps the renames. Its future is declared before the loop and outlives every return path. `journals` and `folders` are declared earlier still, so the references it captures stay valid.

A one-folder run, a non-recursive one or a tree holding only its top, keeps syncing its own journal as the window does. A dry run writes no journals, so it syncs none. Ctrl+C is still checked before each folder's renames. When subfolders are renamed too (`options.folders`, passed to `planFolder`), I reverse the list so each folder comes before the one that holds it. Renaming a folder then never changes the path of one still to come, even across batches. `prefixOf` still works from the original paths, which stay true because a folder's parent is renamed after it. Because `folderOf` resolved the top and `foldersFrom` enters no links, I pass `resolved = true` and skip a resolution per folder. `options.part` goes to the run as well. The lines thread is started only from 1000 planned renames upward. A thread costs more than a small folder's lines.

I considered one journal for the whole tree, but the journals are per folder and tied together only by `group` and `root`. Undo relies on that, so I keep them. Syncing each journal on its own thread would still issue as many syncs as there are folders.

Tests should cover several things. A tree with subfolder renaming must end with every file and folder in the target case. Journals from a batched run must undo back to the original names as a group. A tree larger than one batch needs its own case. A stop partway must report the count done. A single folder must still sync its own journal. A dry run must write no journal. The benchmark's tree with a bare renameat2 floor shows how close the batched run gets to it.